When the echo delay estimate moves, the adaptive echo filter is either left at a shift that no longer covers the echo, or restarted cold at the new shift. A cold restart costs seconds of convergence, so echo leaks through right after lock or after a delay jump. With a 400 ms echo, for example, the first shift's taps cannot reach the echo at all. Re-aligning to a new delay estimate should lose no cancellation. From about 1.5 s into far-end single talk, a run that estimates the delay should cancel about as well as a run given the true delay.

Today alignReference writes each reference hop into an 8192-sample ring. It moves the filter only when the estimate falls below cancellerDelay_ or past cancellerDelay_ + filterSamples_/2, and then calls canceller_.reset(). That rule exists because a restart is costly, but it has two effects. Small drifts are never followed, and every large move throws away all learning. A 400 ms echo lies beyond the taps at the first shift of zero, so the filter has to re-align and then spends seconds converging.

I want a restart to cost no convergence time. I'll keep the mic as well as the reference in rings of kHistory = 32768 samples. That is about 2.05 s and a power of two, enough for 1.5 s of replay plus the 500 ms maximum delay. When the target shift differs from both the shift in use and the shift already warming, a second LinearCanceller is restarted at it. That filter learns from up to 150 hops of history, sixteen per real hop, so no single hop does too much work. Meanwhile the current filter keeps serving, and once the new one reaches the present the two swap. Holding them as unique_ptrs makes the swap a pointer exchange. LinearCanceller needs a restart() for this. reset() must clear the mic ring, written_, warmingDelay_ and warmingNext_. A new target that arrives while one is already warming simply starts the warm-up over.

A test should run 8 s of far-end talk with a 400 ms echo. With the delay forced to 400 ms, the ERLE after 1.5 s should exceed 20 dB, and the estimating run should come within 0.5 dB of that. The filter now always follows the estimate, so the comment on the feature-row test about the echo staying inside the first shift's taps no longer holds. The non-finite test probably needs comparing per half second rather than per frame, because the filter learns through the silence that replaced the burst.